The end-to-end and unit test sources do not follow one layout. Some files indent with four spaces and others with two. Some lines run past the width the rest of the code keeps to, while others are wrapped although they would fit on one line. Continuation arguments drift by a column. The sign-in tests have several such spots. I want every test file to look exactly as the project's formatter would leave it, with no change to what any test does, so that later reviews show only real edits and a format check can run cleanly.

The sign-in tests work, but their layout is not what the formatter produces. `ExpectNotice` passes a lambda in the middle of the `WaitForNotice` call, all on one line, and the formatter lays that call out differently. The polling loop in the question sign-in test puts `Sleep(20)` on a line of its own even though the whole loop fits on one line. The same happens with the `plain` URL string in the certificate test and with the `EXPECT_NE` on the log file, whose `<< logFile` is wrapped onto a second line. The second argument to `FetchTls` is indented one column past the first argument, so it does not line up with it.

The other test files show the same drift in larger form, such as four-space bodies and an access specifier at the left margin where the rest of the project uses two-space bodies and a one-space `protected:`. Each file needs to match one shared style.

I could fix each spot by eye. Running the formatter over the whole file instead gives a result that a later run will reproduce exactly, and that is what makes a format check worth having. So I accept its choices even where they look odd. That includes breaking the `WaitForNotice` call right after the opening parenthesis and indenting the arguments, which is probably how it treats a lambda that is not the last argument. It also includes joining the short `for` loop onto one line. I will not mix in any manual edits, since the next formatter run would only undo them.

Because only whitespace and line breaks move, I have to check that no tokens change. String literals must stay whole, for example the message "account service address is not https, nothing sent: " that the test looks for in the log. The lambda bodies, loop bounds, sleep step and SCOPED_TRACE must all stay as they are. The other test files get the same treatment in the same pass: the verification dialog tests, the server-list fetch tests and the launcher binding tests. Their changes are also layout only.

No new test is needed, because no behaviour changes. What matters is that the test binaries build as before, every test gives the same result as before, and a second formatter run over these files changes nothing. That last point is what a format check in the build would hold in place from now on.